The comment above set_method describes what set_call_options does: options pointing into the call's own data, set on every call whether or not the handle was reset. Each function should carry a comment that matches its own job, so the next reader is not misled.

Today the comment on set_method says it covers what points into this call's own data, the target and the method, set for every call whether the handle was reset or not. That describes set_call_options, which has no comment of its own. set_method is narrower. It clamps request.method through clamp_method and sets the method together with its body. The point worth stating there is that libcurl only keeps a pointer to the body, and the body lives as long as the call.

I am moving the "every call, reset or not" description onto set_call_options. I am widening it to also mention what differs between plain calls, since that function also sets things like sink.stall_limit and sink.running. I am only changing comments, not behaviour, so there is nothing new to test. Existing tests should pass unchanged. I should still check that no other comment refers to set_method the old way.